The sales analysis cannot account for returns. By customer it counts only outbound notes, so a customer who sent goods back still shows the full sale. By drug name it adds every note of any type, so a return is counted as more sales and a supplier's delivery is counted too. I want an option on the analysis page that takes customers' returns off their sales, by customer and by drug, and leaves suppliers' inbound notes out. The chart of the largest customers or drugs should follow the same option. With the option off, every figure should stay exactly as it is now.

Today SalesAnalysisQuery::Open prepares two fixed statements over x_djmxb for each grouping. By customer they sum sl and je as expr1001 and expr1002 for lines between :rq0 and :rq1 with djlx equal to the outbound type, grouped by khmc. By drug they sum every line in the range whatever its type, grouped by spmc. SalesRanking::Top repeats almost the same text on its own and orders by the amount. So the ranking and the grid only agree because two copies happen to match, and neither of them can tell a customer's return from a supplier's delivery.

The hard part is telling the two apart. Both are inbound notes. The trace code work already answers the question: a customer is someone codes went out to, on a saved outbound note that has rows in x_zsmb or on an outbound note whose codes the clearing kept in x_zsmqcb. TraceCodes::shippedCodesTo asks that for a single name. I will move that test into a shared subquery string on TraceCodes, ShippedCustomers, which lists the khmc of those customers. shippedCodesTo then filters it by :khmc, and the analysis uses it with "khmc in (...)". Both places bind :djlx to the outbound type, so one string works for both. Duplicate names from the union all do no harm in an IN list.

With the option on, the lines counted are the outbound ones plus the inbound ones whose khmc is in that list, and a case expression flips the sign of sl and je for anything that is not outbound. A single statement keeps the grouped rows and the totals consistent. I prefer it to running a second query for returns and subtracting in code. The same rule then holds by drug as well: only outbound lines and customers' returns count, never a supplier's inbound note. With the option off I keep the current texts and bindings exactly, including the by-drug behaviour of summing every note, since the request is that the old figures stay. :djlx is bound when grouping by customer or when netting, and :rkdjlx only when netting.

To keep the ranking from drifting again, I will split out Column(by), Grouped(by, netOfReturns), which is the unordered grouped statement, and Bind. Open adds "order by" to Grouped. Top wraps Grouped in a derived table and orders by expr1002 descending and then the name. Top then needs a netOfReturns parameter, and the page needs a checkbox whose state reaches both Open and, probably, the chart's call to Top. The call sites of Top still need a look. The named parameters now appear several times in one statement. shippedCodesTo already repeats :khmc and :djlx, so Query probably handles that, but I will confirm it.

Some edge cases. A range that holds only a return gives a negative row and negative totals, and that is correct. A customer known only from the cleared table must still count as a customer. A return from someone who was never shipped codes is left out even if that party really is a customer. That is a limit of identifying customers this way, and the comment in the header should state the rule plainly. Customers are matched by khmc here, not by the stored code.

The test should add inbound lines and their headers for two customers, an x_zsmb row making one of them a customer, and optionally an x_zsmqcb row for the other. It should check that a return is taken off by customer and that a supplier's inbound note is left out by drug. It should check that codes kept from a cleared note make an inbound note a return, and that a return alone in the range gives negative figures. With the option off, the check is that by customer counts outbound only and by drug counts every note, the totals included.